In the setup wizard, a double click or a quick second key press on a button that moves to the next screen also reaches whatever now sits in that spot. On several hand-overs, from the Wi-Fi list to Wi-Fi settings, from settings to camera naming, and from naming to completion, the next screen's button lies under the cursor or holds focus. The echo then fires that button, which skips a screen or sends a request the user never asked for. The new screen should ignore only that echo. A deliberate later press must still work, and typing into a freshly shown screen must never be lost.

Today handOver marks the current screen as left, disables it, shows the next one and closes the current one. Disabling the old screen stops input still queued for it. Nothing protects the new screen, though. The second press of a double click, or the second Space of a quick double tap, arrives after the next screen is shown. If the next screen's button sits under the pointer or has focus, that press counts as a real activation. On the Wi-Fi list to settings step, the settings to naming step and the naming to completion step, this moves the wizard on again or sends a camera or cloud request.

I want the next screen to drop clicks and key activations that come in right after it appears, for about one double-click interval. That matches how the platform decides whether two presses belong together. I plan a small EchoGuard that handOver calls on `next` before showing it. I put it in handOver rather than in each screen's slot, because every transition goes through handOver and that gives one place to fix it. Debouncing inside the button handlers would need the same logic in every screen and would still miss focus-driven key presses. Keeping the old screen up a little longer would look sluggish and would not fix the new screen anyway.

The guard must not swallow all keyboard input. Someone arriving on SettingsWiFiWindow and typing a network name at once should see every character in the line edit. So the guard should probably only block mouse presses and releases and the activation keys on buttons, and leave text entry in editors alone. It must also expire by itself, so that a press after the interval gets through normally. I still need to check whether the guard should pass through presses that aren't activations.

Other code changes with this. The comments on handOver in the header and the implementation should say the next screen ignores input for a double-click length. The scripted walkthrough helper waitForScreen clicks buttons as soon as a screen appears. That would now hit the guard, so it should wait the double-click interval plus a small margin before handing back the screen, the way a user naturally pauses.

For tests I add a data-driven case over the three transitions, each activated by mouse click and by Space. The test activates the current screen's button and waits for the next screen. Then it activates the next screen's button at once and asserts that nothing happens within SettleMs: the screen stays visible and no new camera or cloud request goes out. Next it waits QApplication::doubleClickInterval() and activates again, and asserts that something now happens. This pins down both halves: the echo is dropped, and only the echo. A second test goes from the list to settings via the other-network button, types "My Net" into the lineEdit straight away, and checks the text arrives intact.

One edge case is the order of events. The guard has to be in place before `next->show()`, otherwise an event handled while showing could slip through, which is why it goes ahead of show in handOver. The test file also needs QApplication for the interval and QLineEdit for the typing check.